When a plugin command or the app's invoke handler throws, the exception unwinds out of Runtime::dispatch into the webview's C callback, and the page never gets an answer. Throwing commands should instead answer the page once with their error. A command that answers more than once should have only its first answer delivered.

Right now Runtime::dispatch does everything inline. It validates the message shape, routes to plugins or the invoke handler, and hands the caller's Responder straight through. So a plugin's handle() that throws, whether from a std::runtime_error or a nlohmann type error on a bad args field, escapes dispatch and crosses the C boundary. A handler that calls respond twice also reaches the page twice. I'll move the existing body into a private route() member declared in the header. dispatch then becomes a thin wrapper. It builds a once-only Responder guarded by a shared atomic<bool>, calls route inside try/catch, and turns std::exception into "command failed: " plus what(), with a bare "command failed" for anything else.

The flag is shared and atomic because responders may be copied and called later or from other threads. Wrapping each plugin call separately would miss the invoke handler and the validation code. If a command answers and then throws, its first answer stands and the error is dropped. Tests should cover throwing plugins, JSON type errors, and a throwing invoke handler, each giving exactly one error answer. They should check that only the first of several answers arrives, and that malformed messages are still refused.